The test fixtures repeat the same boilerplate. LinkApp, ShellApp, TaskDesk and DesktopApp each build and start the headless app, shut down and reap the back-end process, and pull request lines out of the back-end's record. These copies drift apart and make new fixtures tedious to write. The shared test helpers should cover these steps once, with the current behaviour kept.

Right now LinkApp and ShellApp each build the app the same way. They create an AppBuilder, manage the Host, install dispatch_ipc_command, set the setup hook, build against the embedded asset table, and start the driver if the build succeeds. Both destructors also reset backend_writer, take the pid, poll for exit, and after 10 seconds SIGKILL and wait. ShellApp keeps its own backend_ended check, and TaskDesk and DesktopApp both filter "request" entries out of the record and strip the trailing newline. I'll declare free functions in the shared fixture header: start_app returning an optional App, end_backend, backend_ended, recorded_request_lines and recorded_requests. All of them take the data dir or the Host, so any fixture can use them without going through LinkApp.

One edge case: backend_ended has to return true when no process was ever started, and end_backend skips the wait if no pid exists. A failed build has to give nullopt so that app stays empty. ShellApp's setup lambda then has to return Status{} explicitly, because it no longer declares its return type. The existing fixture tests should still pass without changes. They should still show only request lines, with newlines stripped, and the back-end gone before the temp folder is removed.